The library tag-write benchmark behaves differently from the other library benchmarks. It runs as part of a full run of every section, even though it builds a 100,000-file library. It reads its file count from its own environment variable rather than the one the library renames use. Asking for "librarytags" alone also sets off the library rename benchmark. It should run only when asked for by name, and share the library's file-count setting.

Today `librarytags` sits behind `runs("librarytags")`. That helper probably also returns true when no single section is chosen, so every full run pays for building a large library. Its size comes from `ZENTRIO_BENCH_LIBRARY`, defaulting to 100000, while `libraryBench` uses `ZENTRIO_LIBRARY_FILES`. A second bug comes from the check `only.startsWith("library")`, which also matches "librarytags". In that case `libraryBench` is called with all three place flags false, which probably still sets up the library for nothing.

I'll make the rename check exact: `only == "library"` or a name starting with "library-". That keeps library, library-warm, library-cold and library-slow working and excludes librarytags. I'll move the tag benchmark below that check and run `libraryTags(3, libraryFiles)` only when `only == "librarytags"`. It then reuses the same `libraryFiles` value, which treats zero or negative values as unset and falls back to 100000. The old `IsSet` check would have passed a zero through. The comment above the library section should say it now covers the renames or the tag writes, and is still not part of a full run. Any documentation or scripts that mention `ZENTRIO_BENCH_LIBRARY` need a look. A test should check three things: "librarytags" runs only the tag writes, each "library-*" name runs only its own place, and a run with no section chosen runs neither.